The collector's network report writes its "Devices" heading and the separator after each interface name as bare literals. grindle-inspect keeps its own copies to parse them, so the two programs can drift apart. Both should take these texts from one shared source so that a wording change can't silently break parsing.

Right now writeBlockStart puts the interface name and then a literal ":\t", and writeInterfaceSection writes "Devices\n=====================\n" straight after the host line. On the reading side, the network.txt parser looks for "Devices", skips lines starting with "=====", and finds the name by searching for ":\t". If either side is edited alone, the reader stops finding the interface blocks and says nothing about it. The shared header that already holds the "continuing..." notes is the obvious home, so I'm adding layout constants there and pointing both writer and reader at them. I'm not putting a second copy in this file.

The written bytes have to stay exactly the same: kInterfaceBlockStart must be ":\t", and kDevicesHeading must keep the heading, its underline and the trailing newline. The reader still does substr(colon + 2), so the separator's length matters too. A test should pin the exact bytes of a Devices block and confirm the parser still reads each interface's name, MAC and addresses.